Deep recursion in TOVA programs runs out of interpreter stack sooner than it should. A function calling itself should manage about a million levels before failing. A runaway recursion should still fail without taking more memory than that depth needs.

The interpreter runs on its own thread, and every level of TOVA recursion is native recursion. The normal build gives that thread a 512 MiB stack, and pages are committed only when touched. A self-call takes about 700 bytes a level, so 512 MiB falls short of a million levels. The fix is to raise the normal-build constant to 768 MiB, which covers that depth with some margin. The AddressSanitizer size stays at 1 GiB, since its frames are several times larger anyway.

I don't go much larger, because a runaway recursion commits the whole stack before it fails. The stack should be only as big as the target depth needs. The comment should give the per-level figure and this trade-off, so whoever tunes it later knows why.

A test should pin down that a million-level self-recursion completes. It should also check that unbounded recursion still fails cleanly through the existing free-space check rather than crashing. The per-level cost depends on the call path, so that figure needs re-measuring whenever frames change.